Several source and test files don't match the project's formatter style. Some one-line setter definitions and conditions run past the column limit. Array and test-case initializers are hand-aligned into columns. Enums are packed several values to a line, and a few include lists are out of alphabetical order. As a result, running the formatter rewrites these files, and that unrelated churn ends up in whatever change touches them next. The tree should be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

Today the settings code has setters such as SetExcludeFileNameWords, SetQuickCheckExt and SetQuickCheckFileNameWords written as single lines, and they overrun the column limit. The FileTypeNames table is padded so its columns line up by hand. The permissions check in CheckAfterScanAction keeps its condition on one long line. Related headers pack the TImageType, TAutoCheckType and TAfterScanAction enums several values per line. The tests have hand-tiled case tables, several statements per line in the SAME block, and includes out of order. The cause is simply that these lines were written or edited without the formatter, so its output and the committed text disagree.

I'll let the formatter produce the layout rather than hand-tune it. Adjusting the lines by hand would likely drift again and would argue with the tool on every future run. That means accepting its choices even where the old layout looked tidier, such as the columned mask-test table, which becomes one case per line.

The edge cases are about meaning surviving the reflow. The after-scan permission message is already split into two adjacent string literals. Rewrapping them must keep the concatenated text identical, including the "\r\n" and the break inside "after scan setting". The FileTypeNames entries must stay in the same order as TImageType, because bit n of TFileTypes is member n and the registry names are looked up by that index; only whitespace may change there. Reordering includes, like putting SettingsUnit.h after RegistryValues.h or FileTimes.h first, only works if each header is self-contained. I believe they are, but a build will confirm it. The shutdown condition keeps the same operators and grouping.

Nothing functional changes, so no new test is needed. The existing settings round-trip and auto-check exclusion tests should still pass. The check worth keeping is that a dry run of the formatter over these files reports no differences afterwards.